The dictionary-creation tests check the settings read back from set.ini one field at a time, with a separate expectation per field. That makes the tests long. When something goes wrong, the output is scattered across several failure lines.

I want each test to state the expected settings together, so a failure shows the actual and expected values side by side in one message. The rest of the test suite is being tightened the same way, and these tests should follow.

Today ManualDictionaryReadsBackItsOwnSettings makes five separate assertions on the result of readSetIni: fonts, otherLanguage, a false check on czechLanguage, note, and an ASSERT that functionKeys.count(5) is 1. It then reads the hint of key 5. DictionaryFromASetJoinsTheNotes checks otherLanguage, the Tahoma face and the joined note list separately.

I'll fold each group into a single EXPECT_EQ on a std::tuple of the fields against a std::tuple of the expected values, because gtest prints both whole tuples when they differ. The streamed messages about the default Czech name and the key.ini hot keys become a comment above the check. For czechLanguage, the current EXPECT_FALSE suggests it is a std::optional, so I compare it with std::nullopt; that type is probably right but still needs a look. The tuple also relies on gtest being able to print QString and the fonts type, which also needs checking.

Instead of count(5), I'll compare functionKeys.size() with 1u. That is stricter: it says key.ini gives exactly one key, not only that key 5 exists. The trade-off is that the at(5) lookup after it loses its ASSERT guard. If the single key were not 5, at would throw, which gtest still reports as a failure, so I accept that.

The values themselves must not change. The test should still pin down that the request's fonts and note survive, that the other language is "Angličtina", that the Czech name stays default, and that the set's note is appended after the user's.